The narrow-rise test in the speck-marking screen accepts a fourth argument, the largest neighbour value, and never uses it. Every caller in the per-pixel vector loop still has to fetch `ranks.largest` and pass it along. This is misleading to readers and adds clutter in a hot loop. The test should take only the inputs it actually uses, with marking results unchanged.

`NarrowRiseTest::operator()` takes centre, fourthLargest, smallest and an unnamed, commented-out `largest`. The body uses only the first three. It computes the rise as centre minus fourthLargest and the spread as fourthLargest minus smallest, capped at `spreadCap`. In `markPixelsWith`, both `firstRises` and `secondRises` are called with `ranks.largest` as the trailing argument, so the loop reads a rank value that nothing consumes. The compiler probably drops the dead value, but the signature suggests the largest neighbour matters to the decision, and it does not. I could keep the parameter for some future use, but the commented-out name already shows it is dead. The cleaner fix is to drop it from the operator and from both call sites. The `kSecondWithinFirst` branch never calls `secondRises` as a function; it compares the rise against `secondRises.least` directly, so that branch needs no change.

Other code may use the four-argument form, such as another screen, a scalar fallback or a test helper. I still need to search the project and update any such caller so it builds. Behaviour should be identical. A test should run the marking over a known frame and confirm that the first- and second-candidate flags match the previous output exactly, for both settings of `kSecondWithinFirst`.